Two display tests each declare their own local application type that only reports the test's window as its handle. Each one exposes a public window field that the test must remember to fill in after declaring the object. The duplication is noise, and an unset handle would quietly give an application with no window. Both tests should share one application that receives its window when it is built.

In DirectDrawChangerUsesTheWindowsDeviceAndFallsBack and in VideoMemoryIsAskedOfTheApplicationsDevice, I declare an anonymous-style local struct CApp deriving from CAppBase. It has a plain HWND member and overrides GetHWnd() to return it. After declaring `app`, I assign m_Window separately and then register it with CAppManager::Instance().SetApp. Both copies are identical. The two-step setup means the object exists briefly with an uninitialised handle. If a later test copied the pattern and forgot the assignment, GetHWnd() would return garbage instead of failing loudly.

I'll hoist one type to file scope next to the other helpers such as Plain. It takes the HWND through an explicit constructor, so the window must be supplied when the object is created. I'll add a comment that it stands for an application whose thread never runs, because the tests only need GetHWnd(). I prefer a named file-scope type over a fixture member, since one test first checks the no-application path and sets the app partway through. A local object keeps that ordering explicit. The behaviour of both tests should stay the same: the same window is handed to CAppManager at the same point, so their existing assertions remain the check. No other file should need touching, though the other tests could probably reuse the type later.